Staging still copies patch sources one by one through the disk's copy call. The build should instead read the sources itself, two at a time. The drive-root test must keep proving that a source at a drive root such as R: keeps exactly one separator in its path.

Today ADriveRootAsSourceKeepsItsOneSeparator walks the disk log, keeps entries starting with "CopyFile ", and expects them in order as "R:\a.vkp" then "R:\sub\b.vkp". Once the build reads each source and writes the staged copy itself, those CopyFile entries should no longer appear. The evidence of which path was used then has to come from the "ReadFile " entries, which is a 9-character prefix just like "CopyFile ", so the substr(9) slicing stays the same. Because two sources are read at a time, their log order is no longer fixed, so I sort the collected paths before comparing. That needs <algorithm>.

Sorting still keeps the point of the test. What matters is the exact text of each path: no doubled backslash after "R:", and the nested one is "R:\sub\b.vkp". The staged names and the kMerged outcome checks stay as they are. Reading now goes through a shared in-memory file type instead of the private Reader in MemoryDisk. Other tests that count reads or copies probably need a look too.